The release side file records only a SHA-256 per stored file, so an updater has to download a large changed file whole. Large files need their block lists published alongside the digests, so updates can fetch only the changed parts, without breaking existing side-file readers.

Today SideFile holds one map, sha256, keyed by "section/key". serialize() writes a header and then one "sha256 <hex> <path>" line per file, and the reader already skips lines of kinds it does not know. That leaves room to add per-file block data without a format break. I add a second map, blockLines, which holds whole "blocks" lines by the same path. serialize() writes them after every digest, sorted by path so the output is stable. I keep each line as the finished bytes and do not store a parsed BlockList, because the writer already produces the line with BlockList::toLine(). parse() goes on skipping these lines, since a run only needs the block lists of the files it fetches. I update the class comment to describe the new line kind.

The lines come from StoredFileWriter::copy, which gains a minimum size and the side path. It skips empty files and files below that size. It builds the block list by reading the stored file back, and a failed read-back is an output failure. Gzip-packed files get no block list. ReleaseBuilder::storeFile inserts a line only when one was produced. A test should run the tool with a threshold that only lib/libx.so reaches and with a packed file. It should then check that exactly one blocks line appears and that it matches a block list built from the content. A negative threshold should be rejected with exit code 2.